Start-up does more memory work than it needs to. Finding the executable's own path zero-fills a whole path-sized buffer before the kernel writes into it. Every page touched this early costs a page fault, and almost all of that buffer is never used. The lookup should touch only the memory it actually needs. Its results and its failure behaviour must not change.

Right now platformGetExePath builds a std::vector<char> of kPathBufferSize. The vector value-initialises every byte, so each page of the buffer gets written and faulted in. Then readlink on /proc/self/exe writes only the few bytes of the real path. The zeroing is pure overhead, because we only ever read back the first n bytes. I will use std::make_unique_for_overwrite<char[]>, which leaves the array uninitialised, so only the pages readlink writes get touched. Keeping a vector and reserving space doesn't work, since data() beyond size() can't legally be written. The include changes from <vector> to <memory>. For the same start-up reason, readWholeFile in another file is moving away from a block vector.

The checks must keep their current shape, with kPathBufferSize in place of buffer.size(). If n <= 0, or if n >= kPathBufferSize (which may mean a cut-off path), it still throws with the same message. Otherwise the path is still built from exactly n bytes, so the uninitialised tail is never read. A test should check that the returned path is absolute and names the running binary.